When the CLI rejects a word that is not a command, it should print just the one-line "unknown command" message with its suggestion. In some cases it probably shows a known command's synopsis instead, which buries the actual mistake. A mistyped option should also get a "did you mean" hint.

When parsing fails, main looks up args[0] with FindCliCommand and prints that command's synopsis if it finds one. Its comment says a word that is no command should get only the one line saying so. The unknown-command error can probably arise for a later word while args[0] is still a real command, so the lookup succeeds and the synopsis follows the message. Main only gets the error string, so it cannot tell this case apart. UnknownCommandText builds the message from a bare literal, "unknown command '".

Adding an error kind to the parse result would touch every parser. Instead I move the prefix into a kUnknownCommand constant, build the message from it, and add IsUnknownCommandText. Main can then skip the synopsis for that error. Because both sides share one constant, the text and the check cannot drift apart. The option parsers for list commands, configure and join also switch to a shared UnknownOptionText that suggests a close option. Tests should show that the existing UnknownCommandText strings stay exactly the same and that the option hint appears only for a close typo.